The lock helpers need tidying. writeHolder ignores the pwrite result through an empty if body, which reads like unfinished error handling and may draw compiler warnings. LockedElsewhere looks unused and should go from the header and the source, leaving lock behaviour unchanged.

Today writeHolder truncates the lock file and, only if that works, writes the host name and pid. The pwrite result sits in a condition whose body holds just a comment, so it looks like error handling someone forgot to finish. That is deliberate: the holder text is only for people reading the file, and the flock stands without it. I'll keep the same order, with pwrite still only after a successful ftruncate. I'll put its result in a local marked maybe_unused so ignoring it is plainly intended and unused-result warnings stay quiet. I'll move the comment above the if. I won't add retries or reporting, because a failed write must not undo a lock we already hold.

LockedElsewhere opens the lock file read-only and tries a non-blocking shared flock. It reports the lock as held when that fails with EWOULDBLOCK, which, as its header comment says, includes another lock object in this same program. It probably has no callers left, so I'll take it out of the header and the source. Before that I still need to search the project for uses, including tests. A test should check that Acquire still writes the holder text and that the lock is held even when that write cannot happen.